When a user quits while a copy has just finished, the finished file can stay in the staging folder. This happens when the worker has already written and named the file but the main thread has not yet heard about it, and the event loop never runs again. Cancelling copies at that moment should still remove the file, so nothing is left behind on disk and nothing is listed as a temp file.

An existing test covers this case inside a broader clearAll scenario. After clearAll, and before settle, it checks that a whole, named copy whose news has not reached the main thread is already gone from staging. That check is mixed into a test about something else, and it only takes effect when `whole` is set. I want the behaviour pinned by a test of its own. The case to cover is cancelCopies, the path a quit takes, not only clearAll. The manager probably has to track each finished copy's final name from the worker side, so cancelling can remove the file synchronously without waiting for a queued signal. That part still needs a look in the manager code.

I'm moving the check out of the clearAll test into a dedicated test. It adds one file and waits up to 10'000 ms for the pool to finish. It then asserts that staging/done.txt exists and calls cancelCopies without running the event loop. Right after that it asserts the file is gone, before any settle. That pins the synchronous removal. Once the pool settles, tempFiles() must be empty, so the late notification must not add back an entry for the deleted file.